Every batch-notice test program repeats the same startup in its main: gtest initialisation, forcing the offscreen Qt platform when none is set, building a QApplication that does not quit on last window close, applying the program font, and running the tests. This should live in one shared place so the copies cannot drift and new tests stay short.

Today each test main, including the no-session-bus one, calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to offscreen if unset, and opens a scope holding a QApplication with setQuitOnLastWindowClosed(false) and tarnis::useProgramFont(). It runs RUN_ALL_TESTS inside that scope and returns the result after the application is destroyed. The session-bus test repeats this exactly. I'll move it into a shared helper, runTestsInApplication(argc, argv) in the tarnis::test namespace, declared in a new test header. Each main then only does its own environment setup and calls the helper. That lets the test files drop their include of ui/program_font.h.

Ordering is the tricky part. Right now gtest is initialised before the environment is changed. With the helper, the DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR changes happen first, and gtest initialisation follows. That is fine, since gtest parsing does not read those variables. The QApplication still has to be built after the environment is set. In the bus test it also has to be destroyed before the SessionBus goes away, and because the helper returns before main's locals are destroyed, that holds. The QTemporaryDir likewise still outlives the application. The existing tests should pass unchanged. The other test mains that probably share this boilerplate still need a look.